Host READ(16) commands do not go through the cache yet. A read that overlaps a write still queued for the same LUN is never checked against it, so the host could be sent stale data from the drives. The main loop's "Data Available" stage is also only a placeholder. The wanted behaviour has three parts. A read that is fully covered by the newest overlapping write, when that write's data is all in, is answered from the write's buffer. Any other overlapping read waits behind the write. Data and status reach the host in one transfer. Read-ahead may miss every time for now.

Today the cache-side helpers here are empty placeholders. `bCheckReadAgainstWrites` always returns 86, which means no conflicting write, whatever is queued. `wGetDataAvailableCount` returns 0 and `ServiceDataAvailable` does nothing. `InvalidateReadAheadRange` is a void no-op. A read path built on these would never see an outstanding write and would never deliver data.

The new read path declares `StartHostRead`, `ProcessDataAvailableQueue` and `RequeueRead`. The main loop now asks `wGetDataAvailableTotal` for a count and calls `ProcessDataAvailableQueue` for each entry. That leaves the two data-available placeholders with no callers, so I drop them here and in their header. The read path also needs a real overlap check and the whole read-ahead interface: lookup, claim, prefetch sizing, waiters and users. I rename the invalidation function to `InvalidateReadAhead` and have it return a code. The write path's two call sites switch to the new name.

For the overlap check I scan every host pool entry through `wGetTargetEntry`. I keep entries that are in use, carry `KE_FLAG_IN_WRITE_QUEUE`, belong to the read's LUN and are not the read itself. In non-strict mode I also drop entries whose `alSequence[0]` is later than the read's. Overlap uses half-open ranges against the read's start and start plus `wBlocks`. Among the survivors I keep the newest by sequence, because that write holds the data the host would expect. I serve only from that single write. Stitching a read together from several partially overlapping writes would mean merging buffers. It is simpler and safer to make such a read wait. If nothing overlaps, the function still returns 86.

Serving needs every one of these conditions. The call is non-strict. `bGetCacheSetting207()` is TRUE; what that setting means is unclear from its name. Neither entry has a `bSegmentCount` of 2. The read is not a snapshot read. The write covers the read's whole range. The write has `KE_FLAG_DATA_COMPLETE`, its `wBlocksInOrder` reaches `wBlocks`, and it is not in `HOST_STATE_CHILDREN_WAIT`. When all of that holds, I bump the write's `wReaderCount`, point the read's `dBufferHandle` into the write's buffer at 512 bytes per block of offset, record `wServingWrite`, and return 92. Otherwise I set `KE_FLAG_HOLD_RELEASE_A` on the write and return 87, so the read waits. Expansion reads return 86 before the scan.

The read-ahead functions stay inert for now. The lookup and invalidation return 65, which the header defines as a miss. Slot claim and prefetch sizing return FALSE. `bPrefetchNextExtent` returns 16, which probably means nothing was prefetched. The waiter and user bookkeeping does nothing and `wGetReadAheadUsers` returns 0. Because every lookup misses, reads go either to the drives or to a write buffer. The snapshot helpers and the read-ahead config getters elsewhere give defaults that let a read proceed.

Tests should pin down four cases. A READ(16) fully covered by an earlier complete write gets its data-in from the write's buffer at the right offset. A partly overlapping read, or a read over a write whose data is incomplete, waits; the write gets the hold flag and `dGetReadWaitBehindWriteCount` rises, assuming the read path counts it. A read with no overlapping write goes to the drives. The harness now records data-in segments and sets FCP_DL so these transfers can be checked.